On a machine with no sound card and no ALSA setup pointing at a sound server (a bare container, a CI runner, a headless box), preparing the splash tune through FluidSynth still tries to open the ALSA device. That loads ALSA, which fails and can be noisy or slow for nothing. When no playback device can possibly exist, the tune should quietly stay silent without touching ALSA at all. Rendering the tune to a file must keep working, since it needs no sound card.

Today, in MidiFluid::Brano::prepara under POSSIDORIA_ALSA, when the tune is not being rendered to a file, the code goes straight to dispositivoAlsa(). Only if that fails does it take the guard, clear inPreparazione and return. So on a system with nothing to play through, ALSA is still loaded and probed each time. I want a cheap filesystem check before dispositivoAlsa(). It should return true if ALSA_CONFIG_PATH is set, if dev/snd exists under the root, or if a config exists that could redirect the default device. Those configs are etc/asound.conf, ~/.asoundrc, ~/.config/alsa/asoundrc, or $XDG_CONFIG_HOME/alsa/asoundrc. Sound server plugins such as pulse or pipewire drop files into etc/alsa/conf.d or usr/share/alsa/alsa.conf.d, so any file in either of those folders counts too. An empty folder does not count. I'll include QDir::System in the filter, since these entries are often symlinks.

I'm making it a public static, dispositivoPossibile, with optional root and home arguments that default to the real ones. That makes it testable against temporary directories instead of the real machine. The only other choice is trying ALSA and catching the failure, which is exactly what I want to avoid. I'll short-circuit it with || so dispositivoAlsa() never runs when the check is false. The existing early-return path stays as it is. The file-rendering path is untouched because the check sits inside if (!suFile).

Tests should cover a data table: nothing at all, empty conf.d folders (both false), and each single file that should flip the answer to true. The tests must skip when ALSA_CONFIG_PATH or XDG_CONFIG_HOME is set. Those variables bypass the temporary root and home.